The session decides whether a control is one of the mass text boxes in two places. Both spell out the same raw range test against the layout ids txt_masses_0 and cmd_color_0. That is duplicated and breaks quietly if the layout table is reordered. One shared notion of "is a text box" is wanted.

Right now Session::dispatch, on TextChanged, treats a control as a mass text box when it is at or past txt_masses_0 and before cmd_color_0. Session::present_now picks the focused readout box with the same half-open range on focus_, using the layout:: prefix. The two copies have to stay in step with each other and with the order of the layout table. The range itself leans on the text boxes being laid out one after another just ahead of the colour buttons. If that order moves, both checks go wrong without any warning.

I'll use the layout's is_text_box predicate in both places and keep element() for the index. I need to check that is_text_box exists in the layout header, or add it there, and that it gives exactly the old half-open bounds. A test should cover the first and last text box as true and cmd_color_0 and the control just before txt_masses_0 as false. It should also check that a focus outside the boxes still yields -1.